A page whose selection runs to about ten million characters cannot be handled, because its request, read whole with its markup, goes over today's 8 MiB cap. The cap should fit such pages. The menu call's documentation should also cover the extension's own texts and messages.

Today TANDREL_MAX_REQUEST_BYTES caps a request at 8 × 1024 × 1024 bytes, not counting the terminating NUL. The DLL reads a page whole, markup included. A selection of ten million characters is already past that cap before any markup is counted, so such a page is refused. I am raising the cap to 64 MiB, which leaves room for the selection plus its markup. I am keeping a fixed cap rather than dropping it, so there is still an upper limit on what tandrel_alloc is asked for. Callers that size buffers from this constant, and any test that probes the limit, still need a look.

The tandrel_menu comment also falls behind. The menu reply now carries the extension's own texts for its options page, and messages for a missing host program and an unreadable page. I am extending the comment to say so. The tests pin down the menu side: "save", "findingLine", and the noHost and pageUnreadable text IDs.